The command-line tool's --simulate mode always runs against one fixed simulated unit, a COM1 transponder. Users of the CLI should be able to pick which kind of simulated unit to run against, just as the main vuzedurivez program allows, so other unit types can be exercised without real hardware.

Today DefineOptions registers --port, --simulate, --json, --trace and --answer. ParseCliArguments then forwards the startup-related ones, --port and --simulate, into a "shared" list that goes to ParseCommandLine. ParseCommandLine fills options.startup and reports errors back through options.error. Because nothing forwards a unit choice, the CLI can only get the default simulated transponder. The help text for --simulate names it as "COM1 transponder".

The simplest fix is to accept a value-taking option and pass it through to ParseCommandLine unchanged. ParseCommandLine probably already understands --sim-unit for the main program, which is worth checking. That way name validation and the rule that it only applies with --simulate stay in one place, and an unknown name comes back through the existing startup.error path. I point the help text at vuzedurivez --help rather than copying the list of names here. Tests should show that the value reaches options.startup, and that a bad name ends up in options.error.